Two copies of the editor can work on the same card and song folder. When one copy cleans up its song's tone files, which happens on writing a kit, reading another song or disconnecting, it deletes every tone file in a slot that none of its own tones or kits plays. That includes a tone the other copy has just loaded but not yet tied to a written kit. The other copy's kit, written afterwards, then plays a tone that is gone. Clean-up should delete only the tone files this copy read with the song or wrote itself, and should leave every other file alone.

Today `ReadSongTones` reads each present slot's file into a fresh tone and buffer, then swaps the results into the song. It does not record which file on the card each slot came from. The writer's clean-up then decides per slot from three things: the in-memory tones, this copy's kits, and a fresh read of the kits on the card. A file the other copy loaded and has not yet referenced from a written kit looks unused by all three, so it gets deleted. The root cause is that this copy has no notion of "this file is mine".

The fix I want is ownership by file identity. When reading, I record for each present slot the file at its path (device and inode, via a `CToneSlotsOnCard::FileAt` helper). I take that record before the read, so a file renamed into place between the record and the read is never counted as this song's. Clean-up can then skip any slot whose current file is not the one recorded. I considered re-reading the card's kits harder, or adding locks. Neither covers a tone that no kit on the card references yet. Identity covers it, and the same record lets the importer mark the files it writes as owned.

The new `files` parameter on `ReadSongTones` is optional. It is swapped in together with the tones, so a failed or early return leaves the old record untouched. When the folder is invalid, nothing changes. A slot that is absent keeps an empty record. A half-read slot still gets recorded, because the file that was there was this song's. Callers that pass no pointer probably keep the old behaviour. Callers that reload the song should pass `CSong::GetToneFiles()`, and that needs checking at each call site. The writer's `CleanSongToneFiles` takes the owned records and resets each one it removes. The importer refreshes the record after a write, and also when an in-place rewrite fails part way but the device and inode are unchanged.

Tests should cover several cases. A tone the other copy loaded into a slot this copy holds empty must survive every clean-up path. So must a file the other copy renamed over a slot this copy read and no kit plays. This copy's own unreferenced files must still be deleted. A file another copy renamed over one of this copy's imported tones must not be overwritten.